When the Unicode text helpers are called from several threads at once, ThreadSanitizer reports data races inside ICU. The racing code is the lazy one-time setup ICU does on first use: the root locale, the NFC normaliser, the character break rules, property tables and the collator. ICU guards that setup itself, but in a way the sanitizer cannot see. The result is noisy race reports that hide real problems in concurrent tests. Every helper that reaches into ICU should make sure that shared data is already complete before any thread uses it, so sanitizer runs come out clean.

Right now each helper reaches into ICU on its own. `lowercased` passes `icu::Locale::getRoot()` to `toLower`. `nfc` calls `Normalizer2::getNFCInstance`. `characterCount` builds a thread_local character `BreakIterator` over the root locale, and `compareLocalizedCaseInsensitive` builds a thread_local `Collator`. The per-character predicates `isWhiteSpaceOrNewline`, `isAlphanumeric`, `extendsPreviousCharacter` and `joinsNextCharacter` query property tables directly, and the `Regex` constructor compiles a `RegexPattern`. Whichever of these runs first on any thread sets off ICU's lazy construction of the matching shared data.

ICU protects that construction with its own once-and-mutex machinery. Because it is in an uninstrumented library, or at least uses primitives the sanitizer does not model, the later reads from other threads look like races to ThreadSanitizer. The thread_local iterator and collator do not help, because they all read the same process-wide data underneath. What I need is a happens-before edge the sanitizer does understand. A C++ function-local static gives me that: its initialiser runs exactly once, and every caller synchronises with its completion.

So I will add one static that, on first use, warms everything these helpers touch. It grabs the root locale and the NFC instance and keeps pointers to both. It creates and throws away a character break iterator and a root collator. It lowercases a short non-ASCII sample, and it queries the white-space property, the grapheme-cluster-break property and the general category once each. The wider alternative would be a `std::call_once` or a mutex around each ICU call. That costs a lock on every call and spreads across many sites. Touching each entry point once is cheaper: after the first call it is just a guard check. I also considered warming only at the entry points that race, but the property lookups share tables with the other paths, so warming everything in one place is simpler to reason about.

Every entry point has to pass through the static before it touches ICU. `lowercased`, `characterCount` and the collator lambda will take the locale from it. `nfc` will take the normaliser pointer from it. The property predicates and the `Regex` constructor will just call the accessor for its side effect. The ASCII fast paths stay ahead of the call and don't touch ICU at all, so the cost there is unchanged. I should check whether other functions in the file reach ICU in ways the hunks here don't cover. `u_charType` in the warm-up suggests some other path uses the general category.

For edge cases: if `getNFCInstance` fails, the static stores a null pointer, and `nfc` returns its input unchanged. That keeps today's behaviour of returning the input on failure. The status has to be reset between warm-up steps so that one failure doesn't leak into the next call. The break iterator and collator made during warm-up are discarded. Their only job is to force the shared rule and collation data to load, and the thread_local instances are still created per thread as before. The sample string should contain composing marks so that case mapping pulls in the relevant data.

For tests, I want to start many threads at once, each calling a mix of the helpers on non-ASCII input: `nfc`, `lowercased`, `characterCount`, the case-insensitive compare, `Regex` construction and the predicates. Run that under ThreadSanitizer and expect no reports. Ordinary unit tests should confirm the results match single-threaded results, for example NFC composition, grapheme counts that include combining marks, and NBSP counting as white space.